The bitonal (CCITT Group 4 / T.6) encoder is a hot spot when converting large scanned pages. Finding the colour changes in each row costs a fresh word load and a scan for every single change, and each row's change list is cleared and regrown with its end markers. Output bits also go out one byte at a time. The encoder should get noticeably faster on big and busy pages while producing byte-for-byte the same output as today. That includes the end-of-data codes and the final partial-byte padding, for every width and every row content.

Today findChanges walks a row by calling findChange over and over. Each call starts at the current position and reloads the 64-bit word holding it, padding the tail with the colour of the current run. It then XORs against all-ones or all-zeros and shifts away the bits before the position, so only the leading-zero count of what is left is used. A row with many changes loads the same word once per change. The results go into a std::vector through clear and push_back, and then insert appends the four sentinels. put shifts each code into m_bits and drains whole bytes in a loop. finish pads with put(0, 8 - m_bitCount).

I want a single pass over the row, one word at a time. XOR the word with itself shifted right by one, carrying the previous word's last bit in at the top, and every pixel that differs from the one before it becomes a set bit. The first word's carry is 0, which matches the rule that a row starts white. Repeated count-leading-zeros then yields the changes in order, and clearing each bit as it is used moves on to the next. Bits beyond m_width are not pixels: padding in the last byte may hold anything, and the zero-filled tail bytes are not pixels either. So the first position at or past m_width ends the whole row, not just the current word. An inner break alone would carry on into the next word, which is why I set byte to rowBytes before breaking. A row that ends black then records no change at m_width, the same as now.

To stop allocating, I write through a raw pointer into a buffer sized once. A row can have at most m_width changes, one per pixel, plus the sentinels. I size both m_reference and m_current to m_width + sentinels + 1 and fill them with m_width, so the first reference row reads as all white. After the last real change, std::fill_n writes the sentinels. The vector's size no longer says how many changes there are. I still need to check that the two-dimensional coding and the row swap only ever stop on the m_width value and never use size() or end(). Width 0 gives rowBytes 0, so the loop is skipped and only sentinels are written, which fits in a buffer of five.

For output, I let bits collect until at least 32 are held and then write four bytes big-endian with qToBigEndian. After a flush at most 31 bits remain, and a code is at most 13 bits long, so fewer than 45 are ever held. That only works if m_bits is a 64-bit type, which I need to confirm. finish can no longer pad with put, because put only flushes at 32 bits. It has to drain the whole bytes itself, then shift the leftover bits to the top of one last byte with zeros below, and reset m_bitCount. The stale high bits in m_bits are masked off by & 0xFF in both paths.

I prefer this over keeping findChange and only hoisting the word load. The per-change rescans and colour flipping are what cost the time, and the carry-in XOR turns the whole problem into plain bit iteration. A SIMD version would be larger and tied to one platform for little more gain on a per-row scan.

Tests should compare the encoder's output byte for byte against known-good streams. The cases worth covering are: widths not a multiple of 8, of 64, and exactly 64; rows whose last byte has junk bits past the width; all-white, all-black, and alternating-pixel rows, the last of which reaches the most changes; changes that fall on word boundaries; width 0 and height 0; and final bit counts that leave a partial byte as well as ones that land exactly on a multiple of 32.